A loaded postings blob is accepted even when a word's segments are not in strictly increasing length order. A probe relies on that order to stop at the first segment that is too long. So a malformed blob can make probes quietly miss candidates. Loading should reject such input.

Today Postings::Load checks the offsets with OffsetsValid and then checks each record so that laying one out later cannot fail. It never checks how a word's segments are ordered. A probe walks a word's segments and stops at the first one whose length is too long, which assumes they run shortest first. If the blob breaks that order, nothing reports it: the probe just stops early and drops candidates the built index would have returned. I want Load to return false instead. That keeps all checking at load time, like the existing record checks.

The check goes after OffsetsValid has passed, so segmentOffsets_[w] and [w + 1] are in bounds for each word. For each pair of neighbouring segments of a word, I require segLengths_[s - 1] < segLengths_[s]. Equal lengths are rejected too, since the lengths should be strictly increasing. A word with zero or one segment passes trivially. I probably also need to confirm that the builder writes lengths strictly increasing, or valid blobs would now fail. A test should corrupt the order of two segment lengths and expect Load to fail. The threaded test's comment changes to say a segment is laid out when a probe asks for it a second time.